File-local helper functions in the widget code use lowerCamelCase names, for example makeArrow. Other free helpers across the project are being moved to UpperCamelCase. These names should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helper makeArrow builds a QToolButton with a given arrow type. The UpDown constructor calls it twice, once to create up_ and once to create down_. The form-building file has the same pattern: windowFont, applyCaption, applyValueFont and the make template are all lowerCamelCase. This is a naming-convention pass. I am renaming free helper functions to UpperCamelCase. Member functions such as step, buildLayout, makeChoices and tabStopFollowsCheck keep their names, so the convention seems to separate free functions from methods.

The helper is in an anonymous namespace, so nothing outside the file can refer to it. Updating the definition and the two calls in the UpDown initializer list is therefore enough. A rename is better than any structural change because the goal is purely cosmetic. I should still grep the file for other calls. No new test is needed. The existing build and the behaviour of the up and down buttons, both created and both stepping, should stay unchanged.